Saving fails outright on disks that don't support hard links, such as FAT-formatted drives and some network shares. The final step that gives the written file its name errors out there. It should work on those disks too, and it should still refuse to overwrite an existing file.

The `link_to` method gives the written temporary file its final name with `::link`. It returns false on EEXIST and throws on any other error. On filesystems without hard links, `link` fails with something like EPERM, EOPNOTSUPP or ENOSYS, so the whole save aborts. I don't want to fall back to plain `rename`, because that silently replaces an existing entry and breaks the "nothing is changed if the name exists" contract. `renameat2` with RENAME_NOREPLACE keeps that contract atomically, and it needs `<stdio.h>`.

Only those three errno values should trigger the fallback. EEXIST still means false, and anything else still throws as before. One difference is that after a rename the temporary name no longer exists. Callers that unlink or clean up `path_` afterward probably need a look, so they tolerate ENOENT. I've updated the comment to say "the name" rather than "as well". A test should cover both the success path and the EEXIST path on a link-less filesystem, and check that an existing target is left untouched.